Every settings read today opens the settings file from disk and parses it again. A start-up that reads hundreds of values therefore reads and parses the same file hundreds of times. Reads should come from one parsed copy of the file that is kept in memory. That copy must still match the file after this program's own writes, and it must take in changes made by other writers at the time of a write. Callers also need a way to read a value from a named section without changing the current read section.

At present `SettingsFile::ReadSetting` first checks held writes. If none match, it calls `IniFile(path_).read(readSection_, ...)`, which runs `ReadWholeFile` and `IniDocument::Parse` on every call. I want to keep a parsed `IniDocument` in a mutable optional member and load it lazily on the first read. When the file cannot be read, the cached copy is an empty document. The lookup and default handling that `IniFile::read` does now should move into a free function `ReadProfileValue` that works on a given document. Then `IniFile::read` and the cached path trim and cut the default in exactly the same way.

A write must not leave the cache stale. One option is to drop the cache after each write, but that forces another full read on the next lookup. `IniFile::write` already re-reads the file under its lock and builds the merged document, so I'll add an overload that hands back that document on success. The overload covers the case where the serialized bytes are unchanged and no store happens. On failure the cache stays untouched. The current early return on equal bytes becomes a fall-through, so `now` gets filled in every success path. `PrepareSettingsFile` may create the file as a copy of the default profile, so the cache has to be reset there. Held writes still take priority over the cached copy. A second `ReadSetting` overload takes an explicit section.

Repeated lookups are now cheap only if `IniDocument` indexes its sections and keys. That index has to keep the current matching rules: names compared case-blind, and the first occurrence winning for repeated sections and keys. Tests should pin down that after a write, a value that another writer added appears in reads. They should also cover reads when the file is missing, and a value reached through the explicit-section overload.